Following the desktop's wishes (less motion, more contrast) is a free function holding one global follower per program, with its own duplicate filtering and logging in each backend. I want desktop following owned by an object that announces changes, so the application and the portal tests can each listen without global state.

Today followTheDesktop takes a callback, and each backend builds a DesktopFollower that remembers the last wishes, drops repeats, logs and calls back. The portal backend parents it to the application. The Windows backend keeps a static pointer cleaned up on the application's destruction, and session ending is handled the same way. So on Windows only one listener exists, and the "tell only on change" rule is written twice. I am moving this into a Platform object. Each backend's askTheDesktop simply reports the current wishes through tell. Filtering, logging and the wishesChanged signal probably then live in one place in Platform.

In this test, follow() now builds a Platform on qGuiApp and parents it to qApp, so it lasts as long as the test application does. It connects wishesChanged to record each answer and then calls followTheDesktop. Platform needs a QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing checks should still pin down two things: the first wishes are told exactly once, and repeated identical settings from the portal are not told again, now that dropping repeats no longer happens in the portal follower. The navigation tests move to emitting wishesChanged on the application's platform.